The helper sources, this test CONNECT proxy among them, do not match the project's formatting style. Short functions sit on one line, and several conditions, calls and ternaries run past the line limit. Because of this, running the formatter over the tree produces noise in unrelated edits, and any format check fails. The code should be brought to the house style, with nothing about how it behaves changed. That includes both the Windows and POSIX branches of the small socket helpers, so later changes to these files show only real edits.

Today the file defines `closeSocket` and `pollSockets` twice, once in the Windows branch (over `closesocket` and `WSAPoll`) and once in the POSIX branch (over `::close` and `::poll`). Each is written as a single-line body inside an anonymous namespace. Elsewhere some lines run past the line limit: the `getaddrinfo` guard in `connectTo`, the recv-then-`sendAll` check in `relay`, the `expected` credentials ternary in `TestConnectProxy::serve`, and the 407 reply passed to `sendAll`. Nothing is functionally wrong with any of this. The style simply disagrees with what the formatter, probably clang-format with short functions not kept on one line, would emit.

The need is consistency. Other sources touched alongside this one are being brought to the same layout: the proxy policy reader, the route code and the pricing window test. If this file is left as it is, the next person who formats it gets a diff full of whitespace mixed into their real change. I am reformatting rather than hand-picking lines so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping in some other way would just be undone by the next format pass.

The edits are whitespace and line breaks only. Each one-line helper becomes a braced multi-line body. The long `||` conditions break after the operator, with the continuation indented under the condition. The ternary for `expected` moves its `?` and `:` arms onto their own aligned lines. The first argument of the `sendAll` call for the 407 reply stays on the opening line, and the two adjacent string literals go on their own lines, lined up beneath it. The edge cases I care about are semantic ones a reflow could disturb. Adjacent string literals must stay adjacent so they still concatenate into one response with the same `\r\n` sequence. The `||` short-circuit order has to stay the same, so `getaddrinfo` is not called when `colon` is `npos` and `sendAll` is not called when `count <= 0`. The ternary grouping has to stay the same, so `"Basic " +` still binds only to the else arm. Both preprocessor branches need the treatment, even though only one compiles on a given machine.

Nothing else in this file needs to change. No signature, include or behaviour moves. The other files getting the same treatment handle their own layout. Their non-format additions, such as the trickling retrieval response and its close-during-retrieval test, are separate concerns and do not depend on this file.

For verification, no new test is needed here, because behaviour is unchanged. The existing proxy tests that go through `TestConnectProxy` must still pass on both platforms. Those are the authenticated and unauthenticated CONNECT flows, the 407 challenge, and the relaying. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the layout matches the house style.